When the security log's name is a second hard-linked name of some other file, the writer treats it as the log. Entries are appended to that other file, its group permissions may be widened, and once it passes the size limit it is renamed to the ".alt" name. Retrying does not help either. The log should be written only when its name refers to a file with just that one name. Otherwise the entry should be refused at once, with a reason in the system log and to the user, just as a symbolic link is refused.

Today anhaengenVersuchen opens the log through DateiZumAnhaengenOeffnen, then calls eigenesProtokollOeffnen. That function does its own fstat and adds group read and write when the file belongs to us, the folder gives its group write and the groups match. The line is then written in a single write. On failure the raw errno goes back to zeileAnhaengen, which tries kVersuche times with a pause between tries and then hands the errno to nichtGeschrieben to be described through DateiFehlerUrsache. Before that, under the lock, the log is moved aside when ::stat reports a regular file of at least g_grenze bytes.

None of these checks looks at the link count. A hard link at the log's name opens without complaint, because to the kernel it is an ordinary regular file. Our entries then land in the other file. If that file is ours and the folder is group-writable, fchmod widens it. The rotation check is also blind to links. It uses stat, which follows a symbolic link, and it never checks st_nlink, so a large file under a second name is renamed to ".alt". The lock-file code already refuses a second name for the same reason, so the log writer should behave the same way.

I'll do a single fstat right after the open in anhaengenVersuchen and pass its result to eigenesProtokollOeffnen, so no second fstat is needed. If st_nlink is not 1, I close the descriptor and return WeitererNameGrund(), which gives the same wording the lock file uses for this case. eigenesProtokollOeffnen also gets its own st_nlink == 1 condition. That check is redundant for now, but it keeps the function from ever widening a second name if someone calls it from elsewhere later. I could reach for KeineEinfacheDateiGrund as the lock file does. The open path here already has its own handling for other file types, though, and the only new case is the link count, so a narrow check is enough. A failed fstat closes the descriptor and reports its errno.

Because the result is now either an errno or a fixed reason, anhaengenVersuchen returns a QString reason, empty on success, and nichtGeschrieben takes that text directly. A second name will not go away between tries, so a flag tells the loop not to retry: the entry is reported at once instead of after every pause. The errors from opening, writing and closing keep being retried as before.

Rotation moves to lstat and also requires st_nlink == 1. A symbolic link or a second name is then never renamed to ".alt". The write that follows finds the same file and refuses it with the reason. This check runs under the DateiSperre, as before.

For the test, the existing case that refuses links and FIFOs has shrunk to a helper, eintragAbgewiesen(log(), f.grund). A hard-link case fits there. It should link a foreign file to the log's name and write an entry. It should then expect exactly one message that names the log and contains the second-name reason, with an error entry in the system log. Afterwards the foreign file's content and mode must be unchanged. A variant with a limit lower than the file's size should show that no ".alt" file appears. The normal path of a single-name log still has to append and rotate.